Opening a collator for a locale, for example just to check at start-up that the locale is valid, currently also builds the table of sort keys for a-to-z words. That is costly and often unused. The table should be built only when a sort first needs a key. Copies made for other threads should share that one table.

Today `ForLocale` calls `AsciiSortKeys::For` right away. That probes ICU for each letter, for runs of one letter up to length 7, and for every pair of letters, so it makes many `ucol_nextSortKeyPart` calls. A start-up locale check pays for all of that and never sorts. I will make `ascii_` mutable and fill it on first use in `LeadingKey`. I need a separate `asciiMade_` flag because null is a valid result, meaning the collator must key every word. Without the flag, such a locale would retry the build on every key.

`Clone` exists to hand a copy to another thread. It has to build the table before copying, so every clone shares one table rather than each building its own. I am also moving ICU's partial-key code into `IcuLeadingKey`, which takes an iterator, so the table builder and `LeadingKey` share one path. A test should check three things. Keys must match before and after the table exists. Clones must give the same keys as the original. A locale where the table comes out null must still key correctly.